When the test fixture has no usable `spr_ell` sprite at index 3, the mask tests crash or stop with an unclear exception instead of failing cleanly. The suite should report plainly that the fixture sprite is missing and carry on running. The helper comments should also describe the data accurately.

Right now `ell()` checks the sprite with `EXPECT_TRUE(s && s->name == "spr_ell")`, but that check is non-fatal, so the function goes on regardless. If `s` is null, `s->masks` dereferences a null pointer. If the sprite has no masks, `masks.at(0)` throws `out_of_range`. Neither result tells the reader what is actually wrong. I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function and this one returns a `const Mask&`.

Instead I'll check all three conditions: missing sprite, wrong name, or empty masks. On any of them I record `ADD_FAILURE()` with a message naming `spr_ell` at index 3, then return a reference to a function-local static default `Mask`. That reference stays valid, and the calling test fails on its own expectations rather than crashing. I should confirm that `Mask` is default-constructible and that an empty one is harmless to the callers.

While I'm here, I'll note the sprite's shape in a comment: 40x40, solid where x < 10 or y >= 30. I'll also drop the "4x3" claim from the `alpha()` comment, since that helper takes rows of any size.